Vault items can't yet do three things the rest of the app expects of them. They can't keep a bookmark to where a file came from, so an item can't find its origin again after the file moves. They can't take new Finder-tag attributes and publish the tag colours alongside the tag names. They can't store a thumbnail that survives a reload.

Items should keep and clear an origin bookmark, and log when one can't be made. Tag changes should be stored when the item has a root record, and listeners should be told. A picture of the file itself should be saved and shown after reload.

Today `VQItem::loadFromRecord` already decrypts a stored `bookmark` value into `m_bookmark`. Nothing on the item creates that value, clears it or follows it, though. The item also has no icon at all. Its tags come only from `setTagsFromAttributes`, which `setRelatedFileRecordWithSubpath` calls after a synchronous main-queue `willChangeValueForKey("tagNames")`. Only the names are exposed as a property, even though `m_tagColorIndexes` is already kept.

For the bookmark I want three operations. `createOriginBookmark` makes and persists the bookmark and logs "Error calculating bookmark for path = …" when the path can't be bookmarked. `removeBookmark` clears both memory and store, and does nothing when there is no bookmark. `synchronizeOriginLocation` follows the bookmark into `accessOriginURL`. The "nothing" cases matter: with no bookmark, neither removal nor synchronization should write or log anything. The test checks this with a log capture that stays empty. When the file hasn't moved, synchronizing should leave `originPath` as it was and set `accessOriginURL` to the same path.

Tags need an entry point that replaces the attributes wholesale, rather than going through `setRelatedFileRecordWithSubpath`. The attributes belong to the root file record, so `updateAttributes` can only persist them when there is a `representedFileRecord`. Without one, it should still update memory and the tags and notify listeners. I'm also pulling the tag announcement into one helper so both paths emit `tagNamesChanged` and the new `tagColorIndexesChanged` the same way. Listeners get `didUpdateAttributes`. The test counts exactly one call for one update.

For thumbnails, I compute the image in `setupAndSaveToParentContext` through `platform::thumbnailWithPath` and keep it in memory either way. I only write it to the record when it is non-null and the origin path has an extension. A name without an extension most likely yields a generic type icon, and storing that would just bloat the record. The other option I considered was using the `isTypeIcon` flag the thumbnail call reports. The extension rule is what I've settled on, and I'll note it in a comment. The stored form is PNG via `QImageWriter`, encrypted like the other values. `loadFromRecord` decrypts it back with `QImage::fromData`. The thumbnail is computed before the context block, so the store isn't held while an image is rendered.

The header needs the new `Q_PROPERTY` and signal for colour indexes, the `m_accessOriginURL` and `m_icon` members, and the `QImage` include. The call sites in hide/unhide that should create or remove the bookmark still need a look. So does whoever should call `updateTagNames`.

The tests should pin down several things. The bookmark round-trips through a fresh load and then disappears from the store after removal. A missing origin leaves the bookmark empty and logs the exact message with the path. Tag updates without a root record change `tagNames` and `tagColorIndexes` (index 0 for a single "Work" tag) but not what a reload sees. After attaching and committing a root record, a second update with two tags survives reload. For icons, a real 16×16 red PNG comes back from a reload with a red pixel at the origin. For an item named "notes", the raw `icon` attribute in the context stays empty, which I read directly from the managed object rather than through the item's fallback.